FileRows keeps its own copy of the logic that packs entry names into one shared string and slices them back out. Listing already has that logic. The two copies can drift apart, for example in the name-size assertion or in how offsets are recorded. Any container of RemoteEntry-like rows backed by a names block should be able to reuse the same append and lookup behaviour. The outcome should be one definition, with unchanged results.

Right now Listing::append hands off to a static template appendEntry that takes the whole Listing. It asserts that the name fits in RemoteEntry::kMaxNameSize, emplaces an entry, records nameAt and nameSize, and appends the name to listing.names. Listing::name slices names using the entry's offsets. FileRows does the same work inline: it asserts against Row::kMaxNameSize, sets nameAt and nameSize, and appends the name. It also slices the name out by hand in name(i). Row is probably RemoteEntry or an alias of it, since FileRows will pass its rows to a function that takes QList<RemoteEntry>. I should check that alias. The duplication exists because the helper is bound to Listing, when all it needs is the names string and the entry list.

So I'll free the helper from Listing. There will be public appendEntry overloads taking QString& names, QList<RemoteEntry>& entries and a QStringView or QLatin1StringView name. They will forward to a renamed static template appendNamed. RemoteEntry gets nameIn(names) for the reverse lookup. Listing::name and both Listing::append overloads become inline forwarders. FileRows uses appendEntry for its rows and then sets size and isFolder on the returned reference. I'm keeping two concrete overloads rather than exposing the template, so the header stays light.

One edge case: in FileRows the name now goes into names before size and isFolder are set, not after. That is harmless because the returned reference is used right away. Tests should check that names come back exactly for Latin-1 and UTF-16 input, and that empty names work. They should also check that entry offsets stay consecutive across mixed appends in both Listing and FileRows.